The trend view's file-local helper that makes its small tool buttons is named `Button`. Other file-local helpers in the project are named in lower camel case, so this one reads like a type or a class. The same naming slips appear elsewhere, such as `WriteFile` in a test and `Ms` in the bus overview. I want the helper to follow the lower-camel-case convention so the code reads consistently. Nothing about the buttons' text, tooltips or behaviour should change.

In the trend view's source, an anonymous-namespace-style helper called `Button(text, tip, parent)` builds a `QToolButton`, sets its text and tooltip, and returns it. `TrendView`'s constructor calls it five times: for zoom in, zoom out, "Сейчас", "PNG…" and "CSV…". The capitalised name is the odd one out next to lower-camel helpers in the same file like `markColor`. The same cleanup is going on in other files, where `WriteFile` becomes `writeFile` and `Ms` becomes `msText`, so this fits the same pass.

A bare `Button` would also shadow or confuse any future type of that name. So I'm renaming it to `toolButton`, which says what it returns, rather than something generic like `button`, which is close to common member names. The rename is purely mechanical. The signature, the body and the clicked connections to `zoomBy(0.5)`, `zoomBy(2.0)` and `follow` stay as they are. The helper is file-local, so only the five call sites need updating. A quick search for any other use of `Button(` in this file is still worth doing, and the build will catch a miss. No behaviour changes, so existing trend-view tests should pass untouched and no new test is needed. The one thing that matters is that the buttons keep their labels and tooltips, which the unchanged arguments guarantee.